The settings dialog tests point XDG_CONFIG_HOME and XDG_CACHE_HOME at per-test temporary folders but don't clean up properly afterwards. XDG_CONFIG_HOME stays pointing at a folder that has already been deleted, and any value the variables had before the test is lost. Every test in this fixture should leave both variables exactly as it found them, so later tests aren't affected by the ones that ran earlier.

Right now `SetUp` calls `setenv` for both XDG_CONFIG_HOME and XDG_CACHE_HOME, but `TearDown` only calls `unsetenv("XDG_CACHE_HOME")`. So XDG_CONFIG_HOME keeps the path of the `config` TempDir after that directory is gone. Also, if XDG_CACHE_HOME was set before the test, unsetting it wipes the old value instead of putting it back. The batch and composite run fixtures have the same set-then-forget pattern. The user-folder tests already have a small class that saves a variable and restores it in its destructor. That class is moving into a shared support header so every fixture can use it. I'll use it here instead of adding a second `unsetenv` by hand.

This fixture changes two variables, and the paths are set in `SetUp`. So I want one default-constructed `env` member that records each name through a `Set` call taking a `std::string`, not one constructor-initialised member per variable like the output settings fixture uses. The shared helper needs to support that form, and it probably has to own copies of the names. That still needs a look.

I declare `env` after `config` and `cache`, so it is destroyed first and restores the variables before the folders are removed. The explicit `unsetenv` in `TearDown` goes away. A test should check two things after the fixture finishes. A variable that was unset before must be unset again, not left empty. A variable that had a value must get that value back.